The suggestion code doesn't follow one consistent layout. In the suggestions header, its implementation, the web-service part and the suggestion task tests, some declarations, calls and conditions run past the project's line-width limit. Others were wrapped by hand, each in its own way. Some `#include` lists are out of order, and some `switch` cases put several statements on one line. The files should match the project's automatic formatting style so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

In the header, several declarations sit on one over-long line: the public `StreetAddress`, the free `SuggestCities` and the `TSuggestionRequestProc` alias. Others were broken by hand at arbitrary points, such as the virtual `DoCity` and `DoStreetAddress`, whose empty `{ }` bodies trail the wrapped parameter list. The other files have the same drift. There are long one-line `Request` calls, a constructor initializer kept on the signature line and a one-line `operator()`. There is also an include list with `QEvent` out of alphabetical order, single-line `case ... break;` entries in `JSONString`, and a long boolean chain in `ServiceURL`. Nothing here is a defect in logic. The code was simply formatted by hand rather than by the tool.

I'll apply the formatter's output rather than rewrap lines myself. Hand-wrapping would just create another private style that the next formatter run undoes. I take its choices as they come. When a declaration fits on its own continuation line, the whole parameter list moves there after the open parenthesis. Otherwise the break falls before the last parameters that fit. A wrapped alias breaks before `=`. A virtual with an empty body whose signature had to wrap gets its braces on separate lines. Short empty virtuals such as `DoCompany` or `DoRegion` fit within the limit, so they keep their one-line `{ }` form.

The edge cases to watch are purely textual. Nothing may change inside string literals, such as the Cyrillic prefixes in `PrepareCity` and `PrepareRegion`. Lambda bodies and capture modes passed to `Request` must stay as they are. Reordering `QEvent` among the Qt includes is harmless, because those headers are self-contained. In the header, only whitespace and line breaks move. Every signature, default, and the `FMaxCount = 16` initializer stays as it is.

Nothing outside these files needs to change. Because the semantics are untouched, I'm not adding any new test. The project should still build cleanly, and the existing suggestion tests should pass without changes, including `AnEditWithoutTheFocusGetsNothing` and `FreeingTheEditorMidRequestNeverWaits`. Those tests are only rewrapped themselves. A worthwhile check is that a second formatter run over these files leaves them byte-for-byte the same.